Two problems in the contest list. First, when a contest is deleted, its station text file stays on disk. A contest created later with the same number then opens with the old station text. Deleting a contest should remove that file as well. Second, once the contest configuration dialog closes, keyboard focus does not return to the list. The operator should be able to carry on straight away with the arrow keys and Enter.

DeleteContest currently removes the configuration record and then the list entry, but it never touches the station file. That file is keyed by the contest type's prefix and the contest number, so a reused number picks up stale text. I'll add a Remove function to the stationfile module. It builds the name the same way Save and Load do, and it returns true when no such file is left. A type with no prefix counts as nothing to do. In DeleteContest I'll call it after the configuration record is gone and before the list entry is deleted, so a failure stops the deletion with its own German and English message and leaves the list entry in place.

The focus problem comes from TEingContestStd::Run: it builds the form with no owner, so when the dialog closes focus has nowhere sensible to return. I'll thread an optional QWidget* owner through ConfigureContest into Run, defaulting to nullptr so existing callers still compile. When no owner is given I'll fall back to QApplication::activeWindow() rather than leaving the dialog parentless. The test should confirm two things: the dialog's parent is the main window, and after cancelling, focus lands on the list or one of its children, even if another button held focus beforehand.